When another program already holds a parallel port, our shutter control hangs. Both the startup check for whether parallel ports can be driven and the write to a port's data register wait inside the kernel for as long as the other program keeps the port, so the application freezes. The check should never wait for anyone. A write should give up after a short wait, and the caller should learn that the port is busy, which is a different result from "no such port" or "cannot be written". That lets us tell the user that another program is using the port.

Today `parallelDriverRunning` opens each candidate ppdev device at 0x378, 0x278 and 0x178, issues PPCLAIM, releases the port if the claim worked, and reports true on the first claim that succeeds. `writeParallel` opens the device for the requested address, issues PPCLAIM with no limit, keeps the descriptor, and writes the byte with PPWDATA. It returns a bool. The trouble is PPCLAIM. The kernel's claim sleeps for as long as another process holds the port, so either of these calls can block the thread without end. A bool also cannot separate "held by someone else" from "doesn't exist or can't be written".

For the driver check I don't need a claim at all. It only has to know that a ppdev device opens and answers. I'll open the device with O_NONBLOCK and ask PPGETMODES. That answers without claiming, so a holder elsewhere is never waited for. The existing test, where a plain file stands in for the device, should still come out as no driver, because the ioctl fails on a regular file.

The write really does have to claim, so that wait needs a bound. One option is `alarm` with SIGALRM, but that is process-wide and could land on any thread or collide with other uses of that signal. Another is to run the claim on a worker thread, but that leaves a thread stuck in the kernel and possibly holding the port later, with nobody to give it back. Instead I'll write a small `callWithTimeLimit`. It creates a CLOCK_MONOTONIC POSIX timer that sends a realtime signal (SIGRTMIN + 1) to this thread only, using SIGEV_THREAD_ID and the id from `gettid`. The handler does nothing and is installed once, without SA_RESTART, so the sleeping ioctl comes back with EINTR instead of restarting. The limit is 200 ms. That is long enough for a program that only writes a byte, and far shorter than an exposure. EINTR after the claim means Busy, any other error means Failed, and a completed PPWDATA means Written. For that I'll add a three-valued result to the interface in place of the bool.

There are a few edge cases. If `timer_create` fails, making the call anyway could hang forever, so the helper skips the call and returns -1 with EAGAIN. That becomes Failed, not Busy. A limit that rounds to zero would disarm the timer rather than fire it at once, so I'll force it to at least one nanosecond. `timer_delete` may touch errno, so I'll save the call's errno first and restore it afterwards. The caller reads errno right after the helper returns, before `close`, so the busy decision is made on the claim's own error.

The shared interface changes as well. Its comments need to describe the non-claiming check and the Busy outcome. The helper is declared in the Linux header, which then needs `<chrono>`. The recording fake used by tests has to return the new result, and it probably wants a way to mark an address as busy. The port-lines code that calls `writeParallel` has to compare against Written, and on Busy it should show the user a message naming the port, not keep retrying quietly. That caller probably needs its own look to see how it takes and gives back the port.

Tests should pin down the following. The fake-file case yields Failed for both addresses and writes nothing. The helper should be exercised against something that sleeps the way a claim does, such as a read from an empty FIFO that the test also holds open for writing. That read must come back -1 with EINTR at roughly the limit, not much before it and not seconds after. A call that finishes in time must keep its result, and a sleep afterwards should show that no stray signal interrupts later work.